Web cover art is only downloaded and retried for Spotify today. When another MPRIS player, such as VLC, points its track at an http or https cover address, the island does not show that cover. If the first download fails, it does not try again. Covers on the web should be downloaded, with a failed download retried, for any music player and not only Spotify.

The test for a failed cover download now starts only the "spotify" player with the identity "Spotify". It checks that the cover shows after a retry while the island stays compact and the player sends nothing more. Other players go through the artwork script, and that probably never fetches an http or https address. The host needs a way to hand the web address of a player standing for Music to the downloader. It should do this for http and https, whatever their letter case, and for nothing else: file, data, ftp and an empty address stay with the script. Spotify's address already comes in its reply, so the Music-side lookup should give nothing for it.

In this file I turn the retry test into a data-driven one. It gets a "Spotify" row and a "vlc" / "VLC media player" row, and the player's name and identity come from the data. The behaviour it pins down stays the same: the cover appears after the second try, the island stays compact, and nothing else reads the track again, for both players. The flood test in another file gains a vlc row to check that the last track's artwork arrives with few loads.